When a listing goes to a file because there is no printer, and that file cannot be created or written whole (for example on a full disk), the EDITaD234 listing still says "Comprobar Estado Impresora" and "Prepare la Impresora". That sends the user to check a printer that is not at fault. The user should instead see what actually happened to the file.

Today Command46_Click catches every platform::PrinterError the same way. It shows the fixed "Comprobar Estado Impresora, Datos Etc.." box titled "Prepare la Impresora " with an information icon, then calls abortListing. The printer layer is gaining a way to tell a job lost in its file apart from one lost at the printer, through lostInFile and title(). The file errors carry text that explains the failure. So for a lost file I show e.description() under e.title(QString()), which gives "Imprimir" for a lost file, with no icon, matching how the other listings tell a job's file. For printer faults I keep the existing message unchanged. The other listings, but for Ayuda's printout, already show description() and only need their title swapped. This one deliberately hides the description for printer faults, so I branch instead of replacing the message outright.

abortListing and the return stay the same on both paths. A test should throw PrinterError with Lost::InFile and check that the description and the "Imprimir" title appear. It should also check that an AtPrinter error still shows the old "Prepare la Impresora " box.